When a test drives the game flow with its own wait function, starting the network replaces that wait with the network's own, and stopping the network clears it. Tests therefore lose control of the flow's timing. A wait that someone else installed should survive network start and stop.

Right now InstallWait unconditionally calls Flow_SetWaitFn(Network_Wait). Network_StopNetwork unconditionally calls Flow_SetWaitFn(nullptr). The network code assumes it owns the flow's wait hook. A test that installs its own wait before bringing the network up gets it overwritten. Even if the test reinstalls it later, stopping the network wipes it back to the default. To avoid that, the network side has to be able to see what is currently installed. So the flow module gets a getter, Flow_GetWaitFn, that returns the stored pfWait, with null meaning the default. Alongside it comes Flow_Sleep, a wrapper for the server search's pauses.

With the getter, InstallWait only sets Network_Wait when no wait is installed. Stop only clears the hook when it still holds Network_Wait. That is cleaner than having tests reinstall their hook after each network call. The edge case is a wait installed between start and stop: stop must leave it alone, and the equality check does that. Tests should pin three things. A custom wait survives start. It survives stop. With no custom wait, start installs Network_Wait and stop restores null.